Loading a site's configuration (and reading other files through the same file view) misbehaves at the edges. On Windows, a file that is being replaced, or that a writer holds for a moment, refuses to open, and the load carries on as if the site had no rules. Only the low 32 bits of a file's size are used. On POSIX, another process cutting the file short can crash the process, and a FIFO can block the load. The report can be written through a link, or onto the viewed file itself. A rule cut off by the 2 MiB limit is still parsed. Loading should tell "no file" apart from "could not read it", never use a cut line, and never hang.

Today `FileView` has a single outcome: it is mapped or it is not. On Windows it calls `CreateFileW` once and takes the size from `GetFileSize`, keeping only the low 32 bits. On POSIX it `open`s, `fstat`s and `mmap`s privately. The removed comment already admits that reads past a new end raise SIGBUS if another process truncates the file. The caller sees `IsMapped()` false and cannot tell a missing file from a locked, unreadable or half-written one. It also cannot tell whether the view stopped at `maxBytes` in the middle of a line.

On POSIX I mean to drop `mmap` and read into an owned buffer. Checking the size after mapping would not be enough, because the fault comes on access, not at map time. Copying the bytes means nothing can fault later. I ask for one byte more than expected: past `maxBytes` when the file is longer, past `st_size` when it is shorter. If the count read differs from what I expect, another process is rewriting the file, and the bytes would be a mix of two versions, so I mark the view failed. I open with `O_NONBLOCK` so that a FIFO cannot wait for a writer, and I only read regular files with a nonzero size. I keep `st_dev` and `st_ino`. Errors like `ENOENT`, `ENOTDIR`, `ENXIO` and `ELOOP` still mean "no file". Anything else, such as `EACCES` or running out of descriptors, becomes a failure, so the caller can keep what it had. A path holding a NUL would name a different file, so such paths are rejected up front. `ReadLastWriteTime` gets the same check.

On Windows, a sharing violation, access denied or lock violation is usually a rename or a write in progress. I retry every 2 ms for up to 100 ms after the first refusal, then give up and mark the view failed. A missing file or path is not retried. A directory also answers with access denied, so before retrying I ask `GetFileAttributesW` whether the name is a directory and stop if it is. The size comes from `GetFileSizeEx`, which also tells me whether the file runs past the limit. A failed mapping or view now counts as failure rather than as an empty file.

`ReportFile` takes the source view. On POSIX it opens without `O_TRUNC`, uses `O_NOFOLLOW` and `O_NONBLOCK`, and truncates only after checking three things: the target is a regular file, it has a single link, and it is not the file being viewed (same device and inode). On Windows the read-only share mode of the open view already stops the write open, so the parameter goes unused there.

Callers need updating too. `IsMapped` becomes `HasBytes`. `ParseConfigText` has to learn that the text was cut, drop the partial last line and report it. A line ending exactly at the limit cuts nothing. `ParseConfigFile` has to report failure so that a load can keep the previous rules. The site-table reader probably needs the same treatment. The header gains the new members, and the callers all need a look.

Tests should cover several cases. Bytes must survive the file being truncated after the read. A site table that is briefly unreadable keeps its sites, while a deleted one yields none. A directory and a file held open for writing give no bytes. Around the limit, check a file of exactly the limit, a limit right after a line feed, and a limit in the middle of a rule, with and without conditions before it. A NUL inside a root path, and a table that is a link to /dev/zero, should both be refused.